The trailing comments on the serial-setting reference members of the download settings block are misaligned. They start at different columns on neighbouring lines, which makes the block hard to scan. They should line up consistently so the declarations read cleanly, with no change in behaviour.

The class keeps a CommSettings named m_Download. It exposes its fields through reference members such as m_nSerialPort, m_nSerialTimeout, m_nSerialDelay and m_nSerialBandwidth, each with a short trailing comment. Right now the comments on m_nSerialPort, m_nSerialTimeout and m_nSerialDelay use uneven padding. This is probably the result of hand edits, so the comment columns wander. I only need to re-pad the whitespace before the "//" on those three lines so their comments start in one column.

I am leaving the m_nSerialBandwidth line alone. Its longer declaration already pushes its comment further right, so matching it would mean padding everything to its width. That is likely what a formatter that aligns consecutive comments would produce, so it can stay as it is. The comment text ("0-7 = COM1-COM8, kSerialOffline", "ms", "pacing 0-4") stays the same, and so do the bindings. Nothing compiles differently, so no test is needed beyond a normal build.